The registry has two names for one thing. Creating a collection goes through a private append helper, while loading one from disk goes through a thin wrapper with its own misleading "adopt" name and thin comment. I want one documented registration entry point that both paths use, so the ownership and failure rules are stated once and cannot drift apart.

Right now the registry source keeps `append_locked` in an anonymous namespace. It grows the array when `collection_count` equals `collection_capacity` and returns RK_ERR_NO_MEMORY when `grow_locked` fails. It also reads stats and sets up a fresh pin. `create_locked` calls it directly. The persistence loader instead calls `db_adopt_locked`, which just forwards to `append_locked`, and its header comment says only that it registers a collection loaded from disk and that the caller holds the write lock. The header is silent on who owns the collection when registration fails, yet both callers already rely on owning it then: `create_locked` and `load_listed` each destroy it on a non-OK status.

I'll promote the helper itself to a public `db_register_locked`. To do that I close the anonymous namespace around it and reopen it afterwards. I'll drop the wrapper and point both callers at the new name. This is better than keeping `db_adopt_locked` as a second public name, because one function with one comment is what keeps the contract in one place. The header comment should say that the registry owns the collection only on success. It should also say that RK_ERR_NO_MEMORY covers both a failed grow and a pin that cannot be had. The stats call's RK_TRY can probably pass other errors up too, which is worth a look. The comment should note that the caller holds the write lock or is still opening. Any other callers of the old name still need checking. A test should check that a failed registration leaves the collection with the caller, so it is not freed twice. It should also check that loading enough collections to make the registry grow still registers them all.